When a price list is filled from the catalogue, the wait window only shows that work is going on. Its bar never shows how far the reading of items has come. For a big catalogue, with many sheets or groups and thousands of items, the user has no idea whether to wait or to cancel. The wait window should show real progress across all the items the price list will take. The count must use the same rules as the reading: no cost items, and the catalogue's current filter. Cancelling must still stop the filling as it does today.

Today the filler builds its core::ProgressScope in the constructor from the UserInteraction and the filling text, with no total. In run() it walks the sheets. When groups are wanted it also walks each sheet's groups and writes a group row for each. Right away it calls readItems for the sheet or the group. Each item read calls m_progress.step(0), which only pumps the window and checks for cancel. At that point nobody knows how many items are coming, so the bar cannot move in any meaningful way.

To get a real bar I need the total before the first item is read. That forces a reorder. First I collect every owner, meaning a sheet id under the Sklad column or a group id under the Skupina column. The group rows are still written in that first pass, since the table filling does not depend on items. Then I count the items per owner and sum them. Only then do I create the progress with that total and read. I keep each owner as a small pair: the column name and the id. readItems takes that pair instead of two loose arguments. The column name comes only from those two fixed literals, never from outside input, and I will say so in a comment because it is concatenated into SQL.

The progress can no longer be built in the initializer list, because the total is not known yet. I store it as a std::optional and emplace it in run(). For that I keep a reference to the UserInteraction as a member. Its position in the member list matters: m_ui has to be declared before anything that uses it, and the initializer order should follow the declaration order. The per-item call then moves to the progress scope's advance(). This probably takes one step against the total and reports cancel by returning false. ProgressScope needs a constructor that takes a total and an advance() method. If these do not exist yet they have to be added, and I need to look at how step(0) and cancelled() behave so the semantics stay the same. One drawback is that no progress window exists while the sheets, groups and counts are being read. Those queries are cheap next to reading full items with pictures, so I accept that.

The count must match the read exactly, or the bar ends short of or past full. So I pull the WHERE condition out into one helper: the owner column equals :Owner, the cost flag Nakladova is null or 0, and then the item filter's AND clause. A second helper builds the Owner param plus the filter params. Both the COUNT(*) query and the select use these two helpers, so they cannot drift apart. Only the ORDER BY stays in the read. If the scalar query returns nothing I treat the count as zero rather than failing. A wrong total only skews the bar and should not stop the report.

Edge cases: with no sheets, or only empty groups, the total is zero and the progress is created with zero. I need to check that ProgressScope handles a zero total without dividing by it. The final return uses m_progress->cancelled(). This holds because by then emplace has always run, and no return comes before the emplace. If readItems fails partway, the function returns false as before.

A test should check these things. For a catalogue with a filter and some cost items, the total handed to the progress equals the number of items added to the table, both with and without groups. The bar reaches exactly its total. Cancelling during reading still makes run() return false.